When a folder being synced, checked or fetched recursively has a vault somewhere below its top, its sealed files are handled as they are stored. `get -r` should open such a vault in its place, under its files' own names. `sync` and `check` should refuse and name the vault rather than compare or copy sealed contents.

Today `WalkedVault` only recognizes a vault file sitting at the top of the walk. `RunSync` does loop over every walked file named like the vault file, but only when not downloading. So a download sync copies a nested vault's sealed files verbatim. `check` never looks below the top at all. `get -r` passes the whole tree to `GetTree`, so a nested vault comes out sealed. I need one helper that lists the vault folders below the top, by path. It matches entries whose name is the vault file and whose path ends in "/" plus that name, and is longer than the mark, so the top-level vault file is excluded.

Sync and check share a refusal built on this helper. It replaces the old loop in sync, which leaves the top-level vault case as simply going to `SyncIntoVault` when not downloading. `get -r` instead drops files under each nested vault's path from the plain fetch. It fetches each such folder through `GetVaultFolder` at its local path, using the listed dir id. A test should build `/outer/inner` as a vault holding deep.txt, next to a plain top.txt. It should then check that `get -r` yields both, with only deep.txt inside inner, and that sync `--download` and check exit 1 with "'inner' below is a vault".